IntImage has no way to convert its pixel colours between the working colour space and the display colour space. Code that shows or saves images in a colour-managed setting needs this, both forward and back, without disturbing alpha. When the colour manager is not set to convert, the image should be left untouched, so unmanaged setups behave exactly as they do today.

The IntImage header declares pixel operations such as paste, drawImage, resampling, outline and floodFill, but nothing about colour spaces. The conversion from the working space to the display space needs the colour manager's state, and the image class should not carry that state itself. So I'm adding two members, applyColorTransform and applyInverseColorTransform. Each takes a const ColorManager reference and converts the samples in place. I'm putting their bodies in colormanager.cpp so the profile handling stays beside the manager. In the header a forward declaration of ColorManager is enough, and includes stay out. While editing the forward declarations I'm regrouping them. I'm also moving the drawImage block below floodFill, next to the new colour section. Its declaration and comment stay the same.

Some cases have to be pinned down. Alpha is kept as it is. When the manager does not convert, the call is a no-op. I still need to check that 8-bit and 16-bit images, and RGB and RGBA formats, all go through the transform correctly. Callers that display or save images probably need to call these, and that wiring still needs a look. Tests should cover three things. A non-converting manager leaves the bytes identical. Alpha survives a forward transform. A forward then inverse transform gets back close to the original samples.